The built-in ACM drivers can only decode. IMA ADPCM and the other coded formats can be turned into PCM, but 16-bit PCM cannot be encoded into any of them. A caller that asks for a compressed format by tag gets nothing back.

We need encoders for the coded formats. An encoder should accept PCM with the coded format's own channel count and sample rate. At the end of the stream, a short final block of PCM should still be encoded, padded with silence, rather than silently dropped, so that no audio is lost.

BlockCodec already frames every fixed-block decoder. It has a source block size and an output block size, and destinationSize rounds up so a partial block gets room. In convert it processes only whole blocks. When End is set and every whole block is done, it marks the leftover source bytes as used and throws them away. That suits a decoder, because a torn coded block is useless. An encoder is different: its source blocks are PCM frames, and the stream rarely ends on a samplesPerBlock boundary. Dropping the tail there loses real audio.

I don't want a separate frame for encoders. The framing is identical, with one difference: what happens to the tail. So I'll give BlockCodec a PadLastBlock option in the constructor, default false, so every existing decoder keeps its behaviour. When the option is set and the end is reached, the tail goes into a zero-filled block-sized buffer and runs through decodeBlocks. Zero bytes are silence in 16-bit PCM. This only happens if Dest still has a full output block free. If it doesn't, the rest is marked used as before.

The comments need updating so that "decode" also covers encoding. The IMA encoder subclass will pass true. A PcmEncoderDriver will route PCM into these encoders.

Tests should check several things. A source that is a multiple of the block size produces no extra block. A short tail produces exactly one more output block, equal to encoding the tail followed by zeros. A tail with too little room in Dest is dropped without overrunning the buffer. Decoders still discard partial blocks.